The dialogs interface has a hook only for the Edit Data dialog. The new statistics and report dialogs, such as the one for selecting which reports to record, cannot be run through it, so tests cannot answer them. The interface should run any of the program's own modal dialogs, which tests can then answer from a script.

Today the interface has ExecEditData(owner, EditDataRequest&). QtDialogs builds a CEditDataDialog from the request, execs it, and copies the line and column counts and the changed flag back. FakeDialogs hands the request to an editData function. Each new dialog, such as the record-reports dialog and the statistics commands now joining DocumentWindows, would need its own virtual method, its own QtDialogs body and its own fake. So I'm replacing that hook with one generic ExecDialog(QDialog&) that returns the result code. Callers build their own dialog and read its results afterwards. DocumentWindows::EditData will then construct CEditDataDialog itself and fill the request on Accepted. The header only needs a forward declaration of QDialog, and EditDataRequest drops out of it.

The fake keeps a deque of scripts taking QDialog&. For each call it pops the next script, shows the dialog, runs the script, then hides it. If the deque is empty, it fails the test with the dialog's title and returns Rejected. The input-data test casts the dialog to CEditDataDialog, reads its grid data and checks that the script deque has been used up. It should now expect two empty rows of one column for New Data.